Every repaint of a vehicle tile looks up the tile's catalogue row again from its display name, even though the name never changes once the tile exists. Tiles should resolve their row once and paint from it, so repeated repaints of many tiles stay cheap.

Right now TilePicture::paintEvent calls vehicle_index(display_name_) on every paint. It bails out when the result is negative, and otherwise fetches skin::vehicle_picture for that row and centres it. display_name_ is set in the constructor and, as far as I know, nothing reassigns it afterward. So the lookup result is fixed for the tile's lifetime and only needs computing once. I'll store it as an int member row_ and initialise it in the constructor's initialiser list, right after display_name_. The header has to declare row_ after display_name_, because members are initialised in declaration order and vehicle_index must see the already-moved-into name, not a member that has not been constructed yet.

The -1 sentinel still means "no row", and painting still returns early for it. One thing needs a look: whether the catalogue can change after tiles are built. If it can, a cached row would go stale. A test should check two things. A known name paints its picture, and an unknown name paints nothing.